`velt-cli convert` reads all of standard input into memory before converting any of it, and it holds extra copies while converting. Memory use therefore grows with the size of the input, and large files can exhaust it. The command should handle input of any size with flat memory use, writing output as it goes. The output must stay byte-for-byte what it is today for every pair of cp1250, utf8 and marc8. That includes characters that straddle internal read boundaries and the escapes for characters the target lacks. Error reporting for bad input or output must behave as before.

Today `ConvertCommand` reads stdin in 64 KiB pieces and appends them all to one `std::string`. Only after EOF does it convert. Non-cp1250 input first goes to cp1250 through `UtfVeltwin()` or `AlaWin()`, and then to the target through `WinUtf()` or `WinAla()`. The result is written in a single `fwrite`. The input, the cp1250 intermediate and the output can all be alive at the same moment, so peak memory is several times the input size. The fix is to convert and write as blocks arrive.

The obvious shortcut is to keep the read loop and call `Convert` on each block. That breaks whenever a block ends partway through a UTF-8 sequence or a MARC-8 multi-byte or escape sequence: the tail would be mistranslated, and the head of the next block with it. So I use `StreamConverter` from text/StreamConverter.h, which I expect carries an incomplete tail from one `Feed` to the next and releases it in `Finish`. How exactly it handles a truncated final sequence still needs a look. I build two stages. `first` wraps the to-cp1250 converter and is told the input kind. `second` wraps the from-cp1250 converter with cp1250 input. A static default `converter` fills any leg that is already cp1250, probably as a pass-through, so both stages are always defined. Inside the loop I skip legs that are not needed. Same charset means a straight copy, cp1250 input uses only `second`, cp1250 output uses only `first`, and any other pair chains `second.Feed(first.Feed(block))`.

At EOF, whatever `first` still holds must pass through `second`, and then `second` is finished too. I do this only when not copying and only if every write so far succeeded. The loop also stops reading once a write fails. A read error is still checked with `ferror` before the finishing step and gives the same message and exit code. Write failure and `fflush` failure still share the "standard output" message. The buffer becomes a 1 MiB `std::vector`, so it lives on the heap rather than the stack. Empty input just finishes with nothing pending.

The test must pin down boundary handling. Input over 3 MiB of Polish letters, a dash, a smiley, CJK and the euro sign guarantees that a block edge lands inside a multi-byte character. A utf8→cp1250→utf8 round trip must reproduce the text exactly. The utf8→cp1250 output must match `uconv` once our escape runs between `\x1B` and `\x1A` and uconv's `\x1A` substitutes are both mapped to '?'.